A slender ellipse, or any compact round loop, is sized badly near its ends. The wall detection measures thickness from where the faces meet at a slant at the ends, so it sees a wall thinner than the shape really is. It then grades sizes down sharply there. A 4:1 ellipse came out with sizes about a third of its thickness's near its ends, and about five times the elements its bounding rectangle would get at the finer levels. A disc or an ellipse should count as one wall as thick as the shape itself, and as a wall only where its rectangle would be one.

Today AssignMeshDivisions builds WallSizes from the walls found for the section. That wall map treats the curves of a compact round loop like any others, so at each tip of an ellipse the two faces converging at a slant are taken for a thin wall. CurvesOfCompactRoundLoops is only used after sizing, as a set of curve ids for the coarsest-level rule and the round sizing. Nothing stops the slanted ends from driving the wall sizes down.

The shape's real thickness is one number per loop. LoopThickness, in the geometry code, gives it as the narrower side of the rectangle along the principal axes of the corners' second moments, so it holds however the ellipse is turned. I'll have CurvesOfCompactRoundLoops return a map from curve id to its loop's thickness instead of a set. Then, before WallSizes is built, every such curve's entry is erased from walls.ofCurves. It goes back in with the loop's thickness only if that thickness is under kWallShareOfExtent times ExtentOf(section), the same test a rectangle of that extent would face. Overwriting the per-curve entries is simpler than trying to make the wall finder recognise slanted ends. Any local measure at a tip still sees converging faces. The loop already knows its whole thickness.

emplace keeps the first thickness if a curve ever belongs to two compact loops. That seems acceptable, and such sharing is probably rare. The early computation of compactRound moves up so it exists before sizing. The remaining uses only test emptiness or membership, so a map serves as well as a set, though I should check its other readers compile with a map. The second-level WallSizes built for the coarsest level of a round section must use the adjusted walls too. Otherwise levels one and two would differ again. HasMinorWalls still reads the original walls, so meshAlignsFacingNodes is unchanged. That is probably fine, but it's worth a look.

Alongside this, MeanFeatureLength's width for a compact loop gets capped at 1.3 times LoopThickness. Otherwise a slender ellipse sized by 4 A / P drifts toward pi/2 of its thickness and puts too few elements across it. That cost the 4:1 ellipse its shear area. The header comments and the sizing test's summary need updating to say a disc or ellipse is a wall only where its rectangle would be.

Tests should size a cut ellipse at every level and check two things. The sizes should match P/pi over 6 at the first two levels, and the capped width over 8, 10 and 14 after that. No size near the ends should fall far below those, and element counts should stay near the rectangle's. The family cases should run the 3:1 to 5:1 ellipses at every level and confirm the shear areas come within tolerance.